The code that builds the main window's menus and toolbars calls its loop variable `spec` in several loops over the menu and toolbar tables. That name probably clashes with another `spec` in scope, which makes shadowing warnings likely and the loops harder to read. Those loops should use a name that clashes with nothing, and the window should still build exactly the same menus, popup menus and toolbars. This is tidy-up work: it should be a pure rename, done alongside other test and cleanup work, with no change users can see.

In TApp_TOOLBmpCaptureEx, BuildMenus walks PopupMenuSpecs() once to create an empty QMenu per entry, named from the entry's name and stored in menus_. It then walks MainMenuSpecs() to add each menu to the menu bar with its caption and fill it from its items, and walks PopupMenuSpecs() again to fill the popups through Menu(). BuildToolBars walks ToolBarSpecs() and makes a QToolBar per entry. The main bar's parent is the window and every other bar's parent is panelControl_. Each bar then gets its items. Every one of these loops names its element `spec`.

The trouble is only the name. `spec` probably collides with some other identifier in the same scope, perhaps a type, a namespace or another declaration, so a shadowing check would flag it. I still need to confirm what it collides with. I rename the variable rather than the other declaration because the loop variable is the local, narrow one. Renaming it touches only these loops. Renaming the outer thing could reach into other files. A neutral word fits because the element is just one row of a table.

Every use must change together, or something breaks. In BuildMenus that means the name and caption uses, and both `items` arguments to fill. In BuildToolBars it means the QLatin1String compare against "ToolBar_Main", setObjectName, and the token loop over items. I leave the lambda `fill`, its "[" and "]" submenu handling, the bold font on Action_PlayRate_10, and the toolbar settings alone. The lambda's own locals need a look to make sure none of them is already called by the new name. If one were, the rename would just move the clash somewhere else.

Behaviour should not change at all. The existing main-window tests are the right check. They should still find every named menu through Menu(), see the popup menus filled, and see ToolBar_Main owned by the window while the other toolbars sit under panelControl_. Those tests now take WaitFor from a shared header. A clean build with shadow warnings turned on should confirm the clash is gone.